Every slide number a show visits is drawn once and kept for the rest of the process. A long presentation, or a scenario that steps through hundreds of slides, makes the desktop's memory grow with every new number, even though slides only have a handful of distinct looks. Repeated window updates for the slide on screen must still not redraw it each time. Slides should look the same as they do today, and memory should stay flat however far a show goes. The cache should stay bounded and keep serving the slide currently on screen without redrawing it.

Right now `DesktopPicture::slide` keeps a leaked mutex and a leaked `std::map<int, shared_ptr<const BitmapImage>>` keyed by slide number. The first request for a number calls `drawSlide(number)`, and the result is kept for good. That stops window updates from redrawing the slide on screen again and again. The cost is that the map only ever grows: slide 1 through slide 500 means 500 bitmaps of `lookWidth` by `lookHeight`.

The number is the wrong key. In `drawSlide` a slide's pixels depend on only two things. One is the band index, ((number - 1) % 6 + 6) % 6, into six colours. The other is the line count, number % 5 + 2. Together these repeat every 30 slides, so many numbers draw the same image. I plan to factor that out into a small look value, a band plus a line count with defaulted equality. `drawSlide` then takes the look instead of the number, and the band table moves to namespace scope so it no longer sits inside the function. Keying the cache on the look lets slides 1 and 31 share one image.

Keying by look alone would cap memory at 30 images, but it does not need even that many. The real need is that the slide on screen, and maybe one just left, are not redrawn on every update. So I'll keep a short recency list: a deque of (look, image) pairs, most recent first, bounded at 4. On a hit I take the entry out and push it back to the front. On a miss I draw and push to the front, then drop the back entry if the list is longer than 4. A linear `find_if` over four entries is cheaper and simpler than a map plus recency bookkeeping. Entries are `shared_ptr`, so evicting a look does not free an image a window still shows; that window keeps its own reference. The mutex and deque stay heap-allocated and never destroyed, as the current map is. That probably avoids trouble with static destruction order at exit.

Edge cases first. The band index is already normalised for negative numbers. The line count was not: number % 5 + 2 goes below 2, and even negative, for negative numbers, so the loop drew fewer lines or none. I'll normalise it the same way, ((number % 5) + 5) % 5 + 2, so every look lands in the 30-element space. For positive numbers the result is unchanged, so slides look exactly as they did. The lock covers the lookup, the possible draw and the list update. Drawing under the lock keeps two threads from drawing the same look twice, and drawing one small bitmap is cheap enough to hold it.

Nothing else should need to change. `DesktopPicture::slide` keeps its signature and its "slide N" label, and it just asks the helper for the image. The `<map>` include goes; `<deque>` and `<utility>` come in.

A test should pin down a few things. Asking for the same slide twice gives the very same image object. Slides 30 apart compare equal pixel for pixel. Neighbouring slides differ. After stepping through many more distinct looks than the bound, the current slide still comes back without being redrawn, and an image still held by a caller stays valid after eviction.